A settings file produced by `read` cannot be trusted to go back to the radio unchanged. Today, programming a radio from a `.dat` file and reading it back does not reliably yield the same file, so users cannot keep a settings file, program it, and get a faithful copy later. Wanted: starting from a file made with `new`, program → read → program → read gives two identical, non-trivial files. Diagnostic mode should keep explaining failures when the program directory holds its usual global configuration.

The existing end-to-end tests in TransferE2e check a raw image round trip through the simulator: ProgramThenReadGivesBackTheSameSettings compares the radio image and expects untouched regions to stay 0xFF. Nothing checks that the user-facing settings file survives the same trip. I want a test that creates a file with `new`, programs it into a simulated radio from StartSim, reads it into first.dat, programs first.dat back, reads second.dat, and asserts the two reads are byte-identical. Comparing first to second rather than start to first matters: the initial file from `new` may legitimately differ from what the radio returns, but once a file has come off the radio, writing it and reading again must be a fixed point. I also require first.dat to be larger than 1000 bytes so an empty or truncated output cannot pass by matching itself. Every CLI step is an ASSERT so a failure in one stage stops the test instead of comparing missing files.

Diagnostic mode runs with `--program-dir` pointed at the test's temporary directory. The program probably loads global.ini from that directory, so an empty directory no longer reflects a real install. I copy global.ini from TQ530_BIN_DIR into the temp directory before the diagnostic call, so the test still checks only that a missing port fails with status 1 and that the diagnostic run explains why.